The Tessel main window still lacks its decoration: the pictures of the twelve stage pads and of the slider, and the sunken rule above the buttons. The information labels need to make room for the pictures on the right. There is also a visible fault at start-up. The download progress that runs when the window first gets its size plays before the window is actually on screen, so the user never sees it. The "Downloading …" status text can also stay unpainted while the progress bar grows. Both should be visible as they happen.

Today `BuildControls` lays the title, software revision, device ID, silicon and firmware revision labels across 432 pixels from x 24, so there is no space beside them. `resizeEvent` calls `Form_Resize` straight away on every resize. `ShowDownloadProgress` sets the status label's text, shows it, then grows `progressRectShp` in a loop up to `kProgressLimitTwips`.

The start-up problem comes from how Qt orders things. The first resize is delivered inside `show()`, before the window system has exposed the window. So `Form_Resize`, and the progress animation it probably drives, runs against a window that nobody can see yet. The status label problem is probably similar. The loop likely does not return to the event loop between steps, so the label's text is set but its paint is only queued. A `repaint()` right after `show()` forces a synchronous paint, and the text is visible before the bar starts moving.

For the resize, I want to run the step only once the window is really on screen. I'll add `IsOnScreen`, which checks that `windowHandle()` exists and reports `isExposed()`. When it is true, `resizeEvent` calls `Form_Resize` directly as before. When it is false, I set `resizeAwaitsExposure_` and install the form as an event filter on its window handle. In `eventFilter`, the first `QEvent::Expose` that finds the flag set and the window exposed clears the flag. It then queues `Form_Resize` with `Qt::QueuedConnection`. `showEvent` is no answer, because it also fires before exposure. A zero timer started from `resizeEvent` races the window system. Calling `Form_Resize` synchronously inside the filter would run a long animation in the middle of expose handling, before the first paint has landed. Queuing it lets the expose finish painting the window first.

There are edge cases. If `windowHandle()` is still null at that first resize, no filter gets installed and the flag just stays set. Whether that can happen for this top-level form after `show()` needs a check. Minimising leaves the window unexposed, so a resize arriving then is deferred until the restore's expose. That fits the existing note that minimise and restore count as resizes here. A repeated unexposed resize only re-sets the flag and reinstalls the filter, and the flag makes sure only one queued step follows one expose. The filter still returns the base result, so it never swallows the expose. How the queued call interacts with the `resizing_` guard inside `Form_Resize` still needs a look.

The layout change narrows the labels to 320 pixels, which leaves a gap before x 356. `Image1` goes there at 356,16 with the 96 by 72 pad grid, and `Image2` at 356,112 with the 96 by 40 slider. Both are painted into transparent pixmaps by small helpers and shown centred in labels through `MakePicture`. `DwnStatusLbl` keeps its full 432 width because it sits below the pictures. `FirmWareFileDialog` becomes a sunken horizontal `QFrame` at 24,240, 432 wide. The header gains the three members, the `eventFilter` override, `IsOnScreen` and the new flag, and the source needs the `QPainter`, `QPixmap` and `QWindow` includes.

A test should pin down a few things. `Form_Resize` must not run during `show()` before exposure. It must run exactly once after the first expose, and from the event loop rather than inside the expose. Later resizes of an exposed window must still run it at once. On layout, the labels end at x 344 and the pictures begin at 356 without overlap, the pixmaps have the stated sizes, and the status label is painted before the first progress step.